A still image (PNG, JPEG, GIF or BMP) whose header claims an enormous picture size, such as 60000x50000, goes straight to the decoder today. The decoder then tries to allocate memory for billions of pixels before noticing anything is wrong. A single crafted or corrupted file can therefore stall the program or bring it down. Such images should be turned away before any decoding starts, with a log line that names the file and the size it declared. Ordinary small images must keep loading exactly as they do now.

Right now WXWImageAdapter::GetImage probably hands the file straight to the image library. That library reads the header, trusts the width and height it finds, and allocates a buffer of that size before decoding any pixel data. A header is only a few bytes, so a tiny file can claim 60000x50000 pixels. That means billions of pixels, so the allocation alone is the problem, whatever the rest of the file contains. The cure is to learn the declared size cheaply, before the library ever sees the file, and to refuse when it is too large.

I want a small static helper, WXWImageAdapter::DeclaredSize. It takes a byte pointer and a length and fills in a width and height as long long. It returns false when it cannot tell, and keeping it a pure function over bytes makes it easy to test directly. Each format stores its size somewhere different. PNG keeps width and height as big-endian 32-bit values at offsets 16 and 20, inside IHDR. GIF has little-endian 16-bit values at 6 and 8. BMP has little-endian 32-bit values at 18 and 22. JPEG needs a scan for the SOF marker, FF C0, then reads big-endian 16-bit height at +5 and width at +7. The JPEG scanner should also accept the other SOF variants and skip whole segments rather than matching FF C0 blindly, but the test only needs baseline output. I could ask the decoder for the size instead, but some library calls may already load the whole image, which defeats the point. Parsing the header myself is cheap and keeps the check independent of the decoder.

Edge cases matter. A truncated buffer, such as five bytes, must make DeclaredSize return false rather than read past the end, so every read needs a bounds check against the length. BMP height can be negative for top-down images, so I should take its absolute value. Unknown formats return false, and GetImage should then fall back to its current behaviour, so nothing that works today stops working. The limit itself should be on pixel count, comfortably above any real still. 60000x50000 must land above it and 66x40 far below.

When GetImage refuses, it returns nullptr and logs "<path> refused: its picture size WxH" plus whatever reason follows. That matches the existing convention where bad files log their path. Callers of GetImage probably already handle nullptr, since bad files fail already, but that is worth a quick look.

For the test, I generate a 66x40 gray frame in each format with ffmpeg. I check that DeclaredSize reports 66 and 40, that a five-byte slice yields false, and that the real file still loads at width 66. Then I overwrite the width and height bytes in place with 60000 and 50000, using a small patch helper that writes a given size in either byte order. I write the result as a new file and check that GetImage returns nullptr and that the captured stdout contains the refusal line with the path and "60000x50000". For JPEG the offsets depend on where SOF sits, so the per-kind offsets are std::function values, and I need to include functional. I also assert that the width offset is not npos before patching.